Some include blocks in the app sources are out of alphabetical order. A few statements are also wrapped by hand where the formatter would lay them out differently. Running the project's formatter produces noise diffs in later edits. The sources should match the formatter's output exactly, with no change in behaviour.

In the options dialog source, "app/TraceLine.h" sits between OptionsFields and OptionsProgress, so the "app/" group is not sorted. In OnCalculate, the OptionsProgressObserver construction is split across two lines, yet it fits within the column limit on one. The application source has the same problems. TraceLine.h comes before its own KorvaneApp.h header, MainFrame, CommandLine and OutputOptionsDlg are misplaced, and two connect calls and a string concatenation are wrapped in ways the formatter would not choose. The cause is probably hand edits made without running the formatter.

I am applying the formatter's ordering and wrapping rather than hand-tuning each spot, so the next format run is a no-op. Reordering the includes is only safe if each header includes what it needs itself. TraceLine.h in particular may have been relied on early, so that still needs a look. The check is a clean build, plus the formatter reporting no further changes. Nothing about behaviour should move.